The test suites each carry their own copy of a small file-reading helper and each build their own "program never starts" process runner by hand. The Launchctl tests do this, and so do the LaunchdManager, AtomicFileWriter, GitService and several other tests. The copies differ slightly: some read in text mode, and one is called contentsOf. The recording process runner also lives under the agents test folder even though other areas now need it. I want these shared through the common test support so each test states only what it checks.

Right now the Launchctl test defines a local readFile that opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. It also includes fstream and sstream only for that helper. In FailuresWithoutTextOrWithoutSystemctlStillSaySomething it builds an inline lambda that returns a ProcessResult with startError set to "No such file or directory". The same lambda shape appears in the LaunchdManager test, and the GitService test has hand-written CountingRunner and FailingRunner classes. The duplication grew because RecordingProcessRunner sat under tests/platform/agents, where only the agents tests could reasonably reach it, and because readFile never had a shared home.

I'm moving RecordingProcessRunner.h to tests/support and adding a failingToStart(startError) helper there. It returns a Handler that captures the message by move and sets startError on an otherwise default result. readFile goes next to TemporaryFolder, declared in its header and defined in its source. It opens the file in binary mode, so the contents come back byte for byte, and it still returns an empty string when the file cannot be read. I'm choosing a free function in support over a TemporaryFolder member because the callers pass arbitrary paths, not always ones inside a folder.

In this file that means switching the include path and using testing::readFile. The local helper and its stream includes go away, and the inline lambda becomes testing::failingToStart. Every other includer of the old header path has to be updated, and the build files probably need the header's new location checked. Binary mode could matter only for files with line-ending translation, which doesn't apply on the platforms these tests target. The existing expectations, the "systemctl: No such file or directory" message and exit status 1, must keep passing unchanged. That shows the shared helper reproduces the old start failure exactly.